The game's rule types, namely the phase enumeration, the game state and the settlement helpers, currently sit partly at global scope and partly under a "table" namespace. This makes their origin unclear and invites name clashes with UI or test code. They should all live together in one rules namespace, and every place that uses them should refer to them through it: the window code, the phase-table test helpers, the play tests and the randomized player soak test. Game behaviour, the stake limits and the phase checks must stay exactly as they are.

The randomized player in this test file reaches into the window's state through unqualified names. playHand, placeBet, duringPause, faceDownAre and the session-restart code all bind a GameState reference from s.window.state() or m_session->window.state(). The phase checks call InPhase with Phase::Betting or Phase::Holding. Those unqualified names resolve only while GameState and Phase live at global scope. With the rule types moving into a rules namespace, this file stops compiling until each use is qualified.

The other option would be a using-declaration or a using namespace rules at the top of the test, which would leave the bodies as they are. I would rather spell out rules::GameState and rules::Phase at each use. The other test helpers already do that, in PhaseMismatch, InPhase and kPhaseTable. The play tests and the window code do the same with rules::Phase::Dealing, rules::ClampDealBet and rules::EvaluateSettlement. Matching them keeps the whole test tree readable in the same way. It also avoids pulling the entire namespace into a file that includes Qt and the cards helpers, where names like Phase could become ambiguous later.

Other names stay exactly as they are. cards::IsBackCode is in the cards namespace already. frmQuintara::AmountText is a static member of the window, and the Session, the host hooks and the dice are test-local. No logic moves. The stake is still computed as the minimum of state.Bet, 100000 and the account before the deal. The zero-stake refusal still expects one box titled "NO'p" with no pauses and the table back in Betting. faceDownAre still compares each card's shown value against CardBack and the dealt hand. Only the spelling of the types changes, so the checks must produce the same results.

Because InPhase's parameter type becomes rules::Phase, the unqualified enumerators would fail to compile. There is no risk of a silent conversion, since Phase is a scoped enum and cannot come from an int implicitly. I should still search the rest of this file and the project for stray unqualified GameState or Phase uses, including in the Session setup and in any headers the soak test includes.

No new test is needed. The existing phase-table test and this randomized player already pin the behaviour. What matters is that they build and still pass unchanged. The player should still find no mismatches over its games, and the phase table rows should still agree with the window for every phase from Betting to GameOver.